The configuration dialog has no place to change the MQTT publishing settings. An operator who saves new broker settings has no way to make publishing pick them up. The dialog should include the MQTT settings, and after "Salvar" publishing should start again using the newly saved values, so operators can adjust MQTT without leaving the dialog.

This class holds the main window, the ScanControl reference, the error widget and the Ui::Configuration form. Its only injectable hooks are the serial ones, portasPresentes and testaPorta, which let the owner or a test stand in for the port list and the port check. Nothing in it deals with MQTT, so the settings cannot be edited here, and nothing tells the owner when they change. I plan to build the MQTT group as its own page object and keep it in a unique_ptr member. That member holds the group from the most recent opening of the dialog, and a forward declaration is enough in the header. I am not adding MQTT fields to the existing form.

The owner also needs to know when the saved settings change, so that the publisher can be restarted. I am adding a std::function hook, aoMudarMQTT, in the same style as the serial hooks. It is called after "Salvar" rewrites the MQTT settings. The source file still has to create the page on each opening, write it out on save and then call the hook, and the hook may be empty. A test should check that saving calls aoMudarMQTT once with the new values already stored. It should also check that a second opening replaces the earlier page.